The command-line conversion drops everything but the pixels. A JPEG or PNG written from a camera photo loses its EXIF (date taken, camera model, GPS), its XMP, its IPTC and its colour profile. Every output also gets a fresh modification date, so photo libraries and file browsers sort converted files wrongly. The command-line tool should carry metadata into JPEG and PNG outputs by default and let the user turn that off. It should also offer, on request, to give each output its original's modification date. Metadata that cannot be carried must never cost the conversion: the output is still written, and the user is told what was lost.

Today convertCommand parses its options (to, outputDir, the delete and trash options, jobs, existing) and fills a settings object. It starts a convert::CodecSession and reports each result with a status or a removal message. Nothing in that path knows about metadata. The conversion layer's convertPicture calls SauverFormat with only the registry, picture, path, format code and quality. The encoded file therefore carries no EXIF, XMP, IPTC or ICC profile, and its modification time is whenever it was written.

The conversion layer is gaining what it needs. SourceKeeping holds two switches, metadata (default true) and modificationTime (default false). readKept reads the source before the save, which matters because the output can replace the original. SauverFormat inserts the metadata into the encoded bytes for formats that hold it. When that insertion fails, it fills a warning and writes the picture without metadata. profiledFor converts to sRGB for BMP and GIF, which cannot carry a profile. convertPicture now takes the SourceKeeping and calls imaging::initializeExiv2 itself. My part in the CLI is wiring and reporting: expose the choice, set settings.keep, and make warnings visible. Exactly how the batch path reaches convertPicture with settings.keep and fills result.warning still needs a look on that side.

For options I add --strip-metadata rather than a --keep-metadata flag, because keeping is the default. A converted photo that silently loses its GPS and date taken is the surprise worth avoiding, and stripping is the deliberate act. --keep-dates is opt-in, since a fresh date is what people usually expect from a newly written file. Both join the existing loop that registers options. After parsing, settings.keep.metadata = !isSet(stripMetadata) and settings.keep.modificationTime = isSet(keepDates). I call imaging::initializeExiv2 once on the main thread, right after the dry-run and check gate and before codecs start. Exiv2's global setup should probably not first happen racily inside parallel jobs, even if convertPicture calls it again.

Reporting is the subtle part. A warning means the file was converted, so it still counts in converted. It must still reach the user, though, and I put the warning first. The new warningText builds "Attention : <warning>." and appends the existing message, such as "Original supprimé.", after a space when there is one. Failures already print through the status branch. I add a branch for a successful result that carries a warning: clear the progress line, then print "source : message". I clear progress first so the warning doesn't mangle the progress display. A plain success without a warning stays silent as before. If an original was deleted, the removal message still follows the warning in the same line.

The help text has to say what happens now. JPEG and PNG keep EXIF, XMP, IPTC and the ICC profile, with orientation reset to 1 and the thumbnail removed. That matches the conversion tests, where the pixels are written upright, so a leftover orientation tag would rotate them twice and a stale thumbnail would misrepresent the image. Unreadable metadata is left out with a warning and the output is still written. BMP and GIF keep none. I keep the French wording and line width of the surrounding help.

Tests on the conversion layer already pin down round trips: JPEG to JPEG, JPEG to PNG and PNG back to JPEG keep date taken, model and GPS, with no warning. For the CLI I want tests on these points. --strip-metadata yields outputs without EXIF. --keep-dates makes the output's mtime equal the source's. The default keeps metadata. A source with corrupt metadata still converts, exits successfully, counts as converted, and prints the "Attention :" line. Dry-run must not change.